Refused values and live problems in the editor window can only be reported as bare text. Nothing records which control or list line a message is about. The preset check cannot attach a live problem to the item or line it concerns, and the window cannot point the user at the offending value. Each problem should carry its location.

Today refusedValues builds a vector of plain strings. Each message names its place only in prose, such as "Army slot 3" or "Perks, line 2". A caller that needs to relate a refusal or a live problem to a specific field must parse text, which breaks easily. I want a small value type in this header: a field enum (Attribute, PrimaryMastery, WarMachine, Skill, SkillMastery, Creature, Count, Artifact, Spell, Perk, with None for the preset as a whole) plus an index. I give it a defaulted operator== so places can be compared and looked up. Using a struct rather than one flat integer code keeps the index meaning clear per field: attribute 0..3, war machine 0..2, slots and lines from 0, and 0 for the primary mastery.

With that in place, refusals become RefusedValue pairs of place and message. refusedValues stays as a wrapper that returns only the texts, so existing callers keep working. The preset check can then map Duplicate and LeftOut problems from the session to report items through their places, with out-of-range indexes falling back to the list name. Tests should check that each refusal carries the right field and a zero-based index, for example a placeholder on perk line 2 giving Perk with index 1. They should also check that refusedValues returns the same messages as before.